The web server reads the process-wide system parameters at many points: the web folder, the Server header's version text, and whether the session cookie must be marked Secure. Because of that, a test or a second server in the same process cannot run with its own web folder or version. Each server should carry its own web settings in its environment and be served from them alone. The web subsystem's start should be the only place that reads the installation's configuration. Servers and tests that bring no settings should fall back to built-in defaults.

Right now THTTPEnvironment holds a folder, a server text, a session list source and a login delay. The HTTP server tests in this file build it by aggregate initialization with four members, for example THTTPEnvironment{folder.Path(), "t/1", {}, {}}. Other parts of the web code still read the process's parameters directly. SessionCookieAttributes takes no argument and looks at the configured WebServer to decide on "; Secure". ServerHeaderText takes no argument either. The hostile-requests test gets its root from core::SystemParameters().WebFolder(). So one process cannot host two servers that disagree on these values, and tests end up writing into the installation's web folder.

I will add one more member to THTTPEnvironment: a shared pointer to TWebSettings, shared by every connection's session. When it is empty, the built-in defaults apply. I am making it a shared pointer and not a copied value because the pages, the links and the session cookie all read the same settings. Giving every session a copy would be wasteful and could drift out of step. The functions that depend on the settings will take them as a parameter, such as SessionCookieAttributes(const TWebSettings&) and ServerHeaderText(const TWebSettings&), instead of looking anything up globally. Only InstallationWebSettings() will read the configuration. InstallationHTTPEnvironment gains an overload that takes the settings, and the old no-argument form delegates to it. THTTPSystem loses its default argument so that each caller has to say where its environment comes from.

Appending a member to an aggregate shifts no brace-initialized construction; an omitted trailing member is value-initialized. In this file every THTTPEnvironment{...} will gain a trailing {} for the new settings slot. That covers EachServerAnswersFromItsOwnEnvironment (first and second) and the several servers in the static-file test. The empty {} is deliberate. These tests should keep exercising the defaults path and should not pick up anything from the installation. That fits the point of EachServerAnswersFromItsOwnEnvironment: a server answers only from what its own environment holds.

Elsewhere, the hostile-requests fixture will build its own TWebSettings with a webFolder under its temp folder and pass InstallationHTTPEnvironment(settings) to every THTTPServer. The system test will do the same over a scratch folder with versionText "1.0.7". ParseRequestLine now takes the web folder explicitly, so those callers need updating too. I still need to check the remaining users of SessionCookieAttributes, ServerHeaderText and the default THTTPSystem constructor across the project.

What the tests should pin down: servers with empty settings still serve their folders and the expected status lines, with the same answers as before. Two servers in one process answer from their own folders. The Secure cookie attribute follows the settings' WebServer and not the process's. Aggregate initialization value-initializes omitted trailing members, so the trailing {} edits mainly make the empty settings explicit and keep this file's meaning unchanged.